The object wrappers call the host SDK through a global pointer and repeat a null check at every call site. Each call silently does nothing when the pointer is unset. The host-access headers also sit in a generic Host folder. I want one consistent way to reach the SDK from QXObject and the other wrappers, with the headers grouped under a clear host-access location.

Today QXObject::ScaleObject only forwards to gSDK->ScaleObject if gSDK is non-null. ScaleObject3D returns false when gSDK is null and otherwise returns whether the SDK's result is nonzero. The same guard pattern appears across the groups, layers, classes, iterators, dialog controls and record items. Each copy picks its own fallback value, and a missing SDK is hidden instead of reported. I'll route every call through a single accessor, QXFC::SDK(), which returns a reference and lives in a HostAccess header. I'll also move the HostCalls include to its new path. The call sites then drop their null checks. The ScaleObject3D result still depends on the SDK's return being nonzero.

This relies on SDK() always producing a usable object. I still need to check what it does before the host has set up the SDK, and whether a wrapper could run that early. The other wrappers that use gSDK need the same rewrite. So do templated headers like Either, and every include of Framework/Host/HostCalls.h or PluginMain.h. A test should confirm that ScaleObject and ScaleObject3D reach the SDK with the handle, center and factors unchanged, and that ScaleObject3D reports false when the SDK returns 0.